The C++ sources are not formatted the same way. Some files spread every short `case` over three lines while similar code elsewhere is compact. Wrapped boolean expressions, over-long declarations, include order and trailing comments also vary from file to file. Every new edit risks unrelated whitespace churn, and reviews get noisy. I want this file and its siblings (the recordset data code, the comparison/filter code, the web-service tests) brought into one agreed layout. Behaviour must stay exactly the same, and the code must still build and pass the existing tests.

The problem is layout only, so I want nothing to change except whitespace and line breaks. In this writer file, switches like the one in `EscaparTexto` put each `case` label, its single statement and its `break` on separate lines. That makes a five-entry escape table fifteen lines long. The schema-type switch in the `clsEscritorDataSet` constructor has the same problem, and so do the `Marca` switches in `Valor` and the type-inference loop. Continued boolean expressions, such as the `||` chain in `NomeSeguinte` and the `cabe = ...` computation for real numbers, are indented by a fixed four spaces instead of lining up with the operand they continue. The ternary `to_chars` line in `Real` runs past the width the rest of the code respects.

I don't want to fix these by hand, one place at a time. That would drift again with the next edit. The consistent approach is to let the project's formatter apply one rule set. Short case labels collapse onto one line when they fit. Operands of a wrapped binary expression align under the first operand. Lines over the column limit break at the assignment, so `const auto r` sits on its own line and the `= fixo ? ... : ...` goes on the next. Applying it across the sibling files at the same time keeps them aligned. That covers the recordset data code, the cell comparison and filter parser, and the web-service test. There the include block gets sorted, a one-line `Sinal` template is allowed, the padded trailing comments on `ExpressaoFiltro` lose their extra alignment spaces, and long calls such as `Chamada` wrap by parameter while `Junta` breaks after its return type.

I need to check the edge cases the rule has to respect. A case that holds more than one statement or a braced block must stay multi-line. Examples are `Marca::Inteiro` in the type loop, the braced `Marca::Real` and `Marca::Texto` blocks, and the two-statement `Marca::Binario` in `ConcluirTipos`. Fallthrough labels must stay separate. In the decimal conversion, `QMetaType::Double` remains its own label and only `Float` carries the statement. A case with a trailing comment, like the `Marca::Texto` return in `ParaParametro`, may collapse only if it still fits the width. The comment on `Marca::Decimal` in `Valor` sits after a brace and stays put.

Include reordering is the one change that could in principle alter meaning, because header order can matter. In the test file, the `platform/` headers move after `connections/clsAmbienteDados.h` and `mdlGlobais.h` now precedes `mdlSoap.h`. I'll confirm those headers are self-contained, probably they are, so the new order compiles identically.

Nothing else in behaviour should move. Every `break` and `return` is preserved, and every expression keeps its operands and operators, including the `9.2e18` bound, the `std::isfinite` check and the `fixo` choice of `chars_format::fixed`. No string literal changes, such as `"&amp;"`, `"&#xD;"` or the `xs:` type names. I'll read the result for any token that changed beyond whitespace.

For verification there is nothing new to assert. The existing tests, including the ASP.NET-shaped dataset test in the web-service suite, should pass unchanged, and the build should be clean. The useful extra check is idempotence. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and will not come back as noise in later changes.